Several tree view features can be set but have no effect. OnCustomDraw, OnCustomDrawItem, OnAdvancedCustomDraw and OnAdvancedCustomDrawItem are stored but never fired. OnGetImageIndex and OnGetSelectedIndex are never asked. ChangeDelay is stored, but OnChange still fires on every selection move. A label cut off by the edge of the view shows no tip. Forms written for the VCL depend on these: owner-coloured rows, per-node icons chosen while drawing, and a delayed OnChange during keyboard scrolling. The tree view should honour them all, and expose a Canvas for the draw handlers, as the list view already does.

Today each node hands the native tree fixed image numbers, both when it is inserted in Bind and when PushItem updates it. Nothing asks the node's events for images when it is drawn. NM_CUSTOMDRAW falls through CNNotify unanswered, so every draw event is dead. TVN_SELCHANGEDA calls Change straight away, so FChangeDelay is never read. There is also no code that reacts to the mouse resting over a cut-off label.

For images, I will insert and update items with I_IMAGECALLBACK and answer TVN_GETDISPINFOA. GetDispInfo runs OnGetImageIndex or OnGetSelectedIndex and then reads FImageIndex or FSelectedIndex back. This lets a handler set ImageIndex while the node is being drawn. The obvious alternative is to call the events from the setters, or once at insertion. Neither works: the handlers need to run at draw time, and a setter that pushes real indexes would repaint from inside the paint. With callbacks, PushItem only marks the node for a redraw. SetImageIndex and SetSelectedIndex should also return early when the value is unchanged, so a handler that sets the same index every paint causes no extra repaint. The list view is moving to the same callback scheme, so the two views stay alike.

For custom draw, I will reuse the TViewCustomDraw helper the list view uses. It needs a TControlCanvas tied to the control, and both go in the constructor. In the destructor FCustomDraw is reset before FCanvas, because the helper holds the canvas. IsCustomDrawn keeps row notifications off unless a row event is assigned. PaintImages false is turned into TVCDRF_NOIMAGES. A handler may delete nodes or even the view, so CustomDrawItem and GetDispInfo take a LifeToken and check FNodes.Contains before touching the node again. CustomDrawNotice also checks the lParam node before using it.

For ChangeDelay, SelectionChanged arms a timer, and each new move restarts it. When the timer fires, Change(Selected()) reports only the node the selection rests on. A delay of 0, or no window, keeps the immediate report. If the window is recreated while a change is pending, CreateWnd arms the timer again. The header setter should clamp negative values to 0. The timer ids must differ from the native tree's own label-edit timer, and WM_TIMER must check our ids and let every other timer through.

For tips, TipMouseMove waits for the mouse to rest on a label whose DisplayRect runs past the left edge or the client width. It then shows a THintWindow in the view's font, drawn over the label. TipsAllowed reads TVS_NOTOOLTIPS from the window's live style, so a descendant that sets the style bit itself is respected too. I also need SetToolTips going through SetStyleBit. The tip has to go away on mouse leave, keys, clicks, the wheel, scrolling, focus loss, DestroyWnd, and deletion of the node it is showing. Clearing FTipNode in HideTip keeps a deleted node from being touched later.

Tests should pin down several things. OnGetImageIndex should fire at paint time and its index should be drawn. Setting an unchanged index should not invalidate. A row handler that deletes its node should not crash. PaintImages false should drop the icons. With ChangeDelay set, rapid arrow keys should give exactly one OnChange, for the final node. With 0 there should be one per move. No tip should appear when ToolTips is off, and the tip should be gone after its node is deleted.